Two problems come up when importing STL files. First, a damaged ASCII STL that starts with "solid" but does not parse gets read as binary records. This produces a garbage mesh, or partial junk, where the import should fail and leave the model, names, file name and colour option untouched. Second, a small but valid ASCII STL, such as a single facet of about 100 bytes, is rejected as invalid. The 130-byte minimum only makes sense for binary files. Damaged text should be refused, and short ASCII files should load.

Today `binaryStlBytes` handles a file that starts with "solid" in two ways. If the file is not sized like binary STL, it tries `asciiStlToBinary`. If that parse fails, it falls back to returning the file itself, so `importStl` reads the text as binary records. A line like "solid x" read that way gives a count drawn from text bytes at offset 80, which is usually huge. The import then returns whatever complete records fit and reports the file as loaded. Separately, `importStl` checks `kStlMinFileBytes` before any conversion happens, so a one-facet ASCII file is turned away before it is ever parsed.

I still need the fallback for a real binary file whose header starts with "solid" and which has trailing bytes. So I don't drop it; I guard it with a plausibility check. The count at offset 80 must be covered by the file, meaning the size is at least the header plus 50 bytes per record. A count below 1 announces no records and always passes, because the import already handles that case as Status::None. Extra bytes after the records are allowed. Anything else returns an empty span, and the minimum-size check (for a file under 130 bytes) or the existing header-size check turns that into InvalidFile. A file shorter than the header also fails the check.

For the minimum size, I move the check after conversion and apply it only when nothing was converted, since a non-empty `converted` means the ASCII path succeeded. The header comment needs updating for both rules. Tests should cover several things: damaged ASCII cases leave the model and its metadata unchanged, a "solid" header whose count is beyond the records is rejected, a binary file with trailing bytes still loads, and a 101-byte one-facet ASCII file loads.